The generated HTML page breaks when a picture's relative path contains characters such as spaces, '#', '%' or non-ASCII letters, because the image address comes out wrong and the browser can't find the file. Picture paths in the page should be written as valid URL references so that every image loads.

Right now AppendItemFragment puts picturePath into the img src attribute after running it through escaped, which only HTML-escapes the text: the usual markup characters, and the single quote turned into &#39;. That keeps the attribute well formed, but it doesn't make the value a valid URL. A '#' starts a fragment, a '%' is read as the start of an escape, and spaces and non-ASCII names depend on how forgiving the browser is. The caption is a different case: it is text, so HTML escaping is the right thing for it.

I'll write a small helper that splits the path on '/', percent-encodes each segment with QUrl::toPercentEncoding, and joins the segments back with '/'. I won't encode the whole string at once, because that would turn the separators into %2F and break the relative path. Running the result through escaped as well isn't needed. With no extra characters allowed through, toPercentEncoding leaves only unreserved ASCII, so quotes and '&' are encoded too and can't break the attribute.

The header comment has to say the path is percent-encoded. A test should pin down that a path like "HTML1/a b#%é'.png" keeps its slashes and encodes everything else.